Binding a text parameter to an SQLite statement currently hands SQLite UTF-16 data. For a UTF-8 database, SQLite then has to convert every string itself. Text parameters are bound on every insert and query, so this extra conversion and allocation is paid constantly. Text should be bound in the database's own encoding, and short strings should not need a heap allocation along the way.

Right now BindTexto passes v.utf16() with a byte length of v.size() * 2 to sqlite3_bind_text16, using SQLITE_TRANSIENT. SQLite copies that buffer, and if the database is UTF-8 it probably transcodes the copy as well. I want to encode to UTF-8 myself and call sqlite3_bind_text instead. Calling toUtf8() every time would allocate a QByteArray on each bind, which is the overhead I want to avoid for the common short string. So I use a 512-byte stack buffer and a QStringEncoder. requiredSpace(v.size()) gives the worst-case output size, and if that fits in the buffer, appendToBuffer writes the bytes there and returns the end pointer. The length is fim - local.

When the worst case does not fit, I fall back to toUtf8(). The bind can stay SQLITE_TRANSIENT because SQLite copies the bytes before the stack buffer or the temporary goes out of scope. I need to add the QStringEncoder include. The edge cases are an empty string, non-BMP characters (surrogate pairs), a string right at the 512-byte threshold, and unpaired surrogates, which the encoder probably replaces. Tests should round-trip ASCII, accented text, emoji and a long string, and confirm the values read back exactly.